The test for the service process also carries a table of [modbus] configuration mistakes: a unit id clash between lines, ids outside 1-247, address 0, and a wrong id count. These checks only parse text and never start the service, yet they sit among tests that launch the process and a simulator, and they pull in the configuration header. They belong with the other configuration error cases, so each test file covers one concern and a parser failure is reported where it is expected.

Right now this file's configErrors and configErrors_data feed raw text to ParseServiceConfig and compare the last entry of check.Errors with an expected message, also asserting there is exactly one error or none. For the "own ids" row they call UnitIdsOf on the second line and expect {12}. Nothing in that test touches m_service or m_sim. It is the only reason this file includes service_config.h, so the process tests depend on the parser's interface without needing it.

The configuration test file already has a data-driven table of rows, each a content string and its error message, in the same form. So I move the clash, outside 1-247, address 0 and count rows there, with the same shared two-line text and the same messages word for word. I don't keep a second copy here, and I don't write a separate unit-id test in the config file, because its existing table already asserts the message and the single-error rule. With the test gone, I drop the include of service_config.h; I still need to check that nothing else here uses ConfigCheck, UnitIdsOf or anything else from that header.

The "own ids" row is the one that does not fit an error table: it expects no error, plus a resolved unit id list in which the key is matched without regard to case (unit_ids.B). That case still needs a home. The full sample config in the config tests is being extended past its [mqtt] block, probably to hold a [modbus] section, so the override and its case-insensitive key should be asserted there, checking that the second line resolves to its own ids. I'll also confirm the moved rows still expect exactly one error each.